At start the calculator builds the help window (Aide) and the place editor (Ville) along with the main window, even though many sessions never open either. They should be made only the first time the user opens them, and that same window should be reused every time after. Code that reaches them through the program's global form pointers must still find the window that is shown.

Today main() builds TForm1, then a TForm2 and a TForm3 in unique_ptrs, and points aide::Form2 and ville::Form3 at them. TForm1's handlers then go through those globals: Button2Click calls exec on ::ville::Form3, Aide1Click calls exec on aide::Form2, and BitBtn1Click calls show on it. I could put a null check before each of those three calls, but that repeats the same make-and-publish logic in every handler. Instead I give TForm1 two private members that hold a reference to each global. On first use a member makes the form and points the global at it, and later uses return that same form. The handlers then call through the members. To keep aide.hpp and ville.hpp out of the header, I forward-declare TForm2 and TForm3 and define ~TForm1 out of line, where those types are complete. main() drops its two windows and both includes.

The test clears both globals, asks the test program for its main window and shows it. It opens Aide through Aide1 and Ville through Button2, twice each. Every time it checks the window title, that the shown window is the one the global now points at, and that the second open shows the same window as the first. Last, it checks that the windows the main window made are not the program helper's own help_window() and place_editor(), so the test proves lazy creation rather than reuse of prebuilt forms.